Transcript files that drive the console tests cannot express several things. A click, double click or host pick on a line always runs before that line's keys, wherever it is written, so "type, then pick" cannot be scripted. The session's first Return is always pressed for the file, so no transcript can begin at the start text itself. Nothing lets a file change the pristine default values that loading resets the network from. Question boxes, and the buttons they offered, go unchecked, and an @answer that no question used passes silently. Transcripts need to cover all of these.

Today each expected line has a list of key events, two booleans for click and double click, and one pick string. `parse_keys` writes the mouse actions straight into the `ExpectedLine`. The runner then always does click, double click, pick, and only then the keys. Writing "{ "abc" pick:R2 }" therefore picks first and types second. A line with two picks keeps only the last. The order the file gives is lost. The coming console fixes need transcripts that type on one device, pick another, and keep typing, so this has to change.

I'll make one ordered list of actions, where each action is a key, a click, a double click or a pick with its host. `parse_keys` returns that list and no longer touches the expected line. The runner walks the list with a switch on the kind. I could keep the separate fields and record where each mouse action sat among the keys, but that is more bookkeeping than a single sequence, and the sequence is what the file actually says.

Both console starts currently press Enter for the file. The simulator always does. The lab console does unless a switch menu is showing. The expected prefix is then the start text, or the lab's press-enter text, followed by CRLF. A new directive, @start, tells the runner the file begins on the start text and that the first Return belongs to the file. I'll pull the shared lambdas into a helper, `console_of`, so `simulator_console` can skip the Enter and use an empty start. `lab_console` also skips its Enter when @start is set. With an empty prefix, the prefix-stripping step is guarded explicitly so it is clearly a no-op.

For @pristine I write the value into the device's pristine column of `routervariables_def` through `state::pristine_column`, with quoted identifiers and bound parameters. This must happen before the `ConsoleEngine` is constructed, because the console's load resets the default network from those columns. @set runs after that and is too late for this. If `changes()` is zero the key does not exist, and the run fails with a clear message instead of going on with the pristine value unchanged. @set and @pristine share their parsing and one `Setting` tuple.

Question boxes need the buttons they showed, so `ScriptedDialogs` records "Yes No", "Yes No Cancel" or "OK Cancel" with each entry and reports how many answers are left. At the end of a run I collect the "question" and "okcancel" entries in order and compare them with the file's @question lines. The count must match, the buttons must match exactly, and the text goes through `message_matches`, the same check messages use. Any @answer still unused at the end fails the run, because a leftover answer means a question the file expected never came.

Tests should pin down several cases:
- a line that types, picks and types again, checking the order is kept;
- an @start file whose first line is the start text, in both the simulator and a lab, including a lab that starts on a switch menu;
- an @pristine with an unknown key failing with its message;
- a missing, extra or wrong-button question box failing;
- a spare @answer failing;
- malformed @question and @start lines reporting their line number.